Today an installation's tables can only live as table files in its data folder, so several machines cannot share one installation's data through a database server. Sites that already run PostgreSQL want to keep the tables in a schema there. Everything else (settings, comments, backups) should stay in the data folder. Callers should not need to care which back end holds the tables. Attaching, table locks, queued writers and consistent reads should behave as they do with table files. When no schema is named in the settings, a default one should be used.

Right now `Database` is built from a data folder only and drives everything through one `sqlite3*` handle. Each schema is a table file that gets attached on demand. Table locks are lock files, and writers queue on a gate lock file before BEGIN IMMEDIATE. `ReadTransaction` records the raw `sqlite3*` it began on and commits or rolls back through it in the destructor. That ties read transactions, leases and locking to SQLite at every step, and there is no place to put a server connection.

I want a second constructor that takes the data folder, a libpq URI and a schema name. It stores the server side in a `std::unique_ptr<internal::PgSession>`, and `OnPostgres()` is simply whether that pointer is set. I prefer this to a separate subclass or an abstract storage interface. Callers and friends like `AttachLease`, `ReadTransaction` and `internal::DatabaseAccess` already reach into `Database`. A branch on `OnPostgres()` at those few points is much less churn than splitting every statement path. `DatabaseAccess` gets a `Pg` accessor next to `Handle` so internal code such as `CreateDataTables` can talk to the connection. I also add `OpenDatabase(directory, url, schema)`, which picks the back end from whether the URL is empty. I add `kDefaultPgSchema`, "tikora", for settings that name no schema. `PostgresUrl`, `PostgresSchema` and `Describe` let diagnostics say where the tables live, with an empty url and schema for table files.

The semantics have to match what table files give. `AttachLease` should do nothing on the server, since every table of the schema is already reachable. Table locks become session-level advisory locks keyed on a hash of the schema and the table name. They are lowercased so every spelling of a table hits the same key. So I need `AcquireServerLock` and a `noexcept` `ReleaseServerLock`, because release runs from destructors. Writers queue on one advisory lock per schema, taken first in the write transaction. Writers then take turns as they do behind the gate file, and each statement sees every earlier commit. Read transactions use repeatable read so a reader sees one snapshot, like a SQLite read transaction.

`ReadTransaction::began_` has to become a `Database*` so the destructor knows which back end to end. On PostgreSQL I roll back rather than commit. Only reads ran, so both end the same, and a failed transaction can only be rolled back anyway. That call must swallow exceptions in the destructor. If a transaction is already open on the connection, the constructor must not begin a nested one, matching the autocommit check on SQLite.

For edge cases, the constructor still checks that the data folder exists and strips trailing slashes. It rejects an empty schema name. It creates the schema if it is missing, with no tables. An unreachable server or a refused URI should surface as `kErrConnectionLost`. Cached definitions in the session are only safe while the table's lock is held. Exclusive operations must forget them, and title and version get re-read on request. `CreateDataTables` needs a `Database&` overload that creates missing tables on the server and invalidates their cached definitions.

Tests should pin down several things. Two sessions on the same schema must serialize their writes. A read transaction must not see a commit made after it began. An exclusive table lock must block a shared one from another session, and must be case-insensitive in the table name. A leftover ReadTransaction destructor after an error must not throw. `Describe` should produce both forms. A missing schema should come up empty, and opening a bad URL should yield `kErrConnectionLost`.